Today, with VASKOL_BACKEND unset, a program that lacks CAP_SYS_RAWIO fails on every port call. The only fix the error offers is to have an administrator run setcap on each program that uses the library. Port access without privilege should instead go through a single privileged helper that sits beside the library. When that helper is missing or not granted, the error should say what to do.

Right now DirectBackend::grant tries ioperm on the UART's eight ports. On EPERM it returns missingPrivilegeMessage, which names that UART's port range (0x3F8–0x3FF for COM1), CAP_SYS_RAWIO and "setcap cap_sys_rawio+ep". The /dev/port fallback does the same on EPERM or EACCES. Setcap on every user binary is the wrong model. So I drop that message and, on those errnos, set throughHelper_. After that, lire and sortir_nombre go through helper_. The helper, vaskol-io, reaches only COM1 to COM4 and is the one file that needs the capability. ENOSYS and other errors stay as they are, so "Aucun accès direct aux ports" is still reported when neither mechanism exists.

This test covers the unprivileged case. In a build tree the helper is never granted, and it cannot gain the capability because the capability isn't in the bounding set. The expected text therefore changes to CAP_SYS_RAWIO, the helper path "vaskol/vaskol-io", "sudo quindral-grant-port-access" and VASKOL_BACKEND=sim. The test should also keep checking that every call fails and that the message is the same on a repeated attempt.